When a raw MIDI port number is looked up, the number is multiplied by 16 with no range check. Numbers that are too large or negative can overflow, or wrap onto the channel offset of a real port, and so pick the wrong port. A port number whose offset is out of range should name no port. This matters for byte objects such as sysexin that are given a wild port number.

Today sysmidi_rawport simply passes 16 * k to sysmidi_offsettoid. Channel offsets are 16-bit values, but k is a long. A very large k such as 1<<60 makes 16 k overflow, which is undefined behaviour. A k like (1<<60)+1 can wrap onto the offset of a real port, so the lookup matches a port the caller never asked for. Negative k fares no better. I prefer to bound k up front rather than compute 16 k and then check the result, because the multiply itself must not happen once it could overflow.

The window is k from -2048 to 2047, the range for which 16 k stays within 16 bits. Outside it I return 0, which is what the function already returns when no port matches (rawport(1, 2) gives 0). Whether negative k within the window means anything to sysmidi_offsettoid still needs a look. The tests should check -1, 2048, 1<<60, (1<<60)+1, LONG_MAX and LONG_MIN all give 0, and the existing cases should keep passing. A sysexin made with out-of-range numbers such as 2048 or 1<<40 should end up with no port.